The home-peer health store's path and loader still sit under `mesh`, while other pane logic (relay config, pairing candidates, notification and personal apps) is being gathered into one shared `settings::services` layer. The store-fault tests should use that shared layer so the store is reached from one home.

In the store table, the "home-peer health" row takes its path from `mesh::home_peer_health_path()` and saves with `mesh::write_home_peer_health`. The unknown-members test reads the file back through `mesh::load_home_peer_health()` and expects the map with "p2" mapped to 5. Across the tests, helpers are moving out of per-pane namespaces such as `notifications`, `personal_apps` and `mesh` into `settings::services`. The path and the loader of the health store probably move there too, so these calls would stop resolving if they are left as they are.

I only change the qualifiers of the path and load calls to `settings::services::`. The write call stays `mesh::write_home_peer_health` because I have not confirmed that the writer moves. I still need to check where it ends up. The test's meaning stays the same. The path helper must point to the same file, so that a save still keeps members the store does not know and the loaded map still equals {"p2": 5}.